When the contacts app is already running and a user opens a contact file from the desktop, the file should be imported into the running copy's address book and the list should refresh. Today a file is imported only when it is handed over at launch.

Right now applicationDidFinishLaunching creates the address book and the ContactsListViewController as locals. It then imports fileToImport_ once, with a callback that holds the list so it can reload the persons. Nothing outlives launch except the window and the navigation controller. A file handed over by a later start has nowhere to go. The application delegate base now offers an application_openFile hook, called for each file a later start hands to the running copy. I'll override it here. For that, the book and list have to become members, book_ and list_, so the override can reach them after launch. The launch path then just forwards to the same override, so importing at launch and importing on handover follow one path.

There are two edge cases. If a handover arrives before launch has built the book, the override returns without doing anything. In the destructor, list_ has to be reset after navigationController and before the window, so the controller's view still leaves the window before the window is destroyed. The capture should copy list_ into the lambda rather than capture this. A test should check that handing a file to a running copy imports it and reloads the list.